When a long list of documents is saved in batches, each batch is journaled as its own run of the property-save undo journal. "Undo last property save" then takes back only the last batch, not the whole save. A save that is written a batch at a time should be recorded as one run, so that a single undo restores every document it changed.

Today ApplyDocumentChanges builds a fresh PropertySaveJournal for every call when options.journal is set and there are groups. It ends that journal at the close of the call, marking the run completed unless some result was Cancelled. A caller that splits a long save into batches therefore gets one journal run per batch, and undo only reaches the newest one. The fix is for the caller to hold a single journal and pass it in through ApplyOptions. When that journal is present I call Record on it for this batch and do not End it, because the caller ends the run once, after the last batch. When it is absent I keep the current behaviour through an owned unique_ptr, which is the only journal I End here.

The rest of the function keeps using a raw pointer, so the WriteError check and the per-document marking read the same whichever journal is in use. If the journal's write failed on an earlier batch, WriteError stays set. Every later batch then reports the "cannot be undone" journalError too, which seems right. A test should cover a two-batch save with a shared journal and check that one undo restores both batches. It should also check that ApplyDocumentChanges never ends the shared journal, and that the caller's cancellation still ends the run as incomplete.